Sealed section text that is too long for one PDF417 symbol cannot be printed today. The encoder only makes standalone symbols and refuses input that does not fit. Printing should spread such text over several symbols in a Macro PDF417 sequence. Each symbol must carry its place in the sequence, the total count and a shared file id, and the last symbol must carry the sequence terminator. A standard reader can then join the parts in order. The existing single-symbol encoding must stay exactly as it is.

Right now `encode` writes a length descriptor placeholder and byte-compacts the data. It refuses with `NoRoomForErrorCorrection` if the codewords plus `kErrorCorrectionCodewords` exceed `kMaxCodewordsWithErrorCorrection`. Then it pads with `detail::kPad` until the total is a multiple of `kDataColumns` and sets the length descriptor to the codeword count. Nothing in that flow can mark a symbol as one part of a sequence, so the printing side has no way to split long sealed text across symbols.

The macro control block has to come after the data and the pads, because it must end the data codewords. So I will turn the body of `encode` into a private `encodeWith` that takes a trailer of codewords. The trailer counts in both the room check and the padding target, and it is appended after the pads. The length descriptor still equals the data codeword count, which now includes the block. The public single-symbol `encode` passes an empty trailer, so its output does not change. A second overload taking a `MacroSegment` builds the block. I prefer this to appending codewords after the fact: that would break the column alignment and the length descriptor, and both would have to be recomputed.

The block is 928, then the segment index, then the file id as one codeword, then the optional count field (923, 1, then the count), then 922 on the last segment only. The index and the count are numeric fields written in base 900 after a leading digit 1, so that leading zeros survive. The index uses five decimal digits, which gives 100000 plus the index. That is at least 111·900, so it is always exactly two codewords. The count uses as many digits as it has. A count of 3 becomes 13, one codeword, and 12 becomes 112.

Tests should pin down the exact block tail just before the error-correction codewords. They should check that the first codeword equals the data end, and that an independent reader decodes the bytes, the segment, the count and the file id "417". Useful cases are the first, last and middle segments with various counts. I also want a case showing that a full six-block last segment is refused for lack of room, because the extra 922 does not fit. The splitter on the print side has to account for that. The test decoder will also need to expose the sequence fields.